The fake timer helper that lets the RecordButton tests fire the hold and one-hour timeout timers on demand is defined privately inside one test file. Any other capture test that needs to drive RecordButton timing without real waits has to copy it. I want that helper in one shared place so tests can reuse it, while the existing RecordButton tests keep working exactly as they do now.

Today the test file defines a `FakeTimers` struct in its anonymous namespace. Its inner `T` implements `RecordButtonTimer` and records its length and callback, and `invalidate()` clears a `valid` flag. `factory()` returns a `RecordButtonTimerFactory` lambda that builds a `T`, keeps a raw pointer to it in `live`, and hands ownership to the caller. `fire(ms)` walks `live` from newest to oldest, picks the first valid timer of that length, marks it invalid, copies the callback and calls it, and returns whether anything fired. The fixture's `hold()` and `timeout()` use it with 100 and 3600 * 1000. Because it sits in an anonymous namespace in a .cpp, no other test can use it. That is the only reason to change anything.

I'll move it, unchanged in behaviour, into a header under the capture tests, named `FakeRecordTimers`, and include that header here. The header has to pull in `<functional>`, `<memory>`, `<vector>` and the RecordButton header on its own, and it must stay header-only with inline member definitions so several test files can include it. The fixture keeps `timers` declared before `button`. The button holds a factory that captures the helper's `this`, so the helper has to be built first and destroyed last. No new test is needed. The existing hold and timeout tests should pass as they are, which confirms that the newest-first, fire-once behaviour stayed the same.